The owning wrapper for C FILE streams is used throughout the library, its fuzzers and its tests. Its name is being changed to FilePtr, presumably to match how other owning pointers are named. The old name FileHandle still appears in the text-line test file, which will stop compiling once the old name is gone. Every use there needs to move to the new name while keeping the tests' behaviour unchanged.

The text-line tests build in-memory streams with fmemopen through a small helper, memory_stream. That helper returns the owning wrapper by value, and each test holds the result in a local and passes stream.get() to functions such as read_one_line and FILE_find_str_line. All of this currently spells the type FileHandle. Elsewhere the same rename is going through the readers, writers, fuzzers and other tests, for example get_lineN_from_starf, read_all_ptcl_boxes, open_epa_file and the TextStream struct. If this file keeps the old spelling, it probably fails to build once the old name is dropped. Keeping a FileHandle alias around only for this file would leave two names for one type, and avoiding that is the reason for the rename.

The edit is purely mechanical. I update memory_stream's return type and its construction, then the local declarations in the long-line test, the last-line test and the find-string test. The get() calls and every expectation stay as they are, so no new test is needed. The existing tests already pin down the behaviour: a 1500-character line read in pieces, a 1023-character final line without a break coming back as LINE_WHOLE, and "beta" found at offset 6. I still need to search the rest of the project for any leftover FileHandle spelling.